The data-driven comparison tests and the log generator helpers call the number that picks each generated input a "seed". That word is misleading for what is really just a numbered variant of the test input, and it shows up in test row names and failure output. A neutral name used consistently across the test suites, generator options and row labels would read more clearly, with every test still exercising exactly the same inputs.

Today the log generator setup structs, LogShape and LogGeneratorOptions, carry a field named seed. Every comparison test fills it from a data column also called "seed", and the row labels read "seed %u" and "serial seed %u". In sameRowsAsTheStepByStepBuild the same number also sets articlesPerBoard as 20 plus (n % 5) times 10 and picks LastWrittenKind from kinds. The randomIdInput helper takes it as a seed parameter too and passes it to QRandomGenerator. I want one name, variant, across all of these: the struct fields, the data columns, the QFETCH calls, the loop variables, the row labels and the helper parameter. I am choosing a plain rename over a comment explaining the term because the word appears in every test file and in the output.

The numbers stay the same: 1 to 12 with and without serial here, 1 to 6 and 1 to 4 by four percentages in the article view tests, the fixed rows in the scanner test, and 1 to 12 plus the 0 "generated logs" row and the 99 second log in the opener test. So the generated inputs and the expectations should not change. The one trap is that QFETCH looks the column up by its string name, so a column and its fetch must be renamed together or the test fails at run time. The compiler catches the field rename wherever the structs are used, but those struct definitions still need the change. Any script that picks rows by their old labels needs a look. No new test is needed. The existing suites should pass with the same row counts.